The installer's license page gives screen readers nothing useful. The license text box and the "Нет уж!" and "Лады >" buttons have no accessible names or descriptions. Blind users can't tell what the page is or what each button does. This page should describe its controls the way the other wizard pages now do.

Frm1 builds LicenseTxt, CnclBtn, FwdBtn and Label1 with makeButton/makeLabel, puts focus on FwdBtn and makes it the default button. None of these widgets gets an accessible name or description. A screen reader meets a bare text area and button captions like "Лады >", which say little about what they do. MainFrm, Frm2, FldrFrm and the program's other forms are getting the same treatment through the shared describeControls helper in Accessibility.h, so I'll include that header and call it here rather than setting accessibleName/accessibleDescription by hand.

I'll describe the three interactive controls. Label1 is static, so it gets nothing. The descriptions spell out intent: accepting and moving to folder choice, with Enter noted because FwdBtn is the default, versus declining. Frm1 sets no cancel button, so no Esc hint goes on CnclBtn. The natural tab order seems fine on this page, so I won't add a tab chain. A test should check each widget's accessibleName and accessibleDescription after construction.